The generator's list of constructions, and the order it tries them in, is private to the file that runs the walk. Nothing else can read which constructions exist, what their offers are, or their order, so tests or other tools would have to copy the table and keep the copy in sync. Likewise the sort-and-deduplicate step for a set of bets exists twice, once in the walk file and once inside the given-starts construction. The table and that step should be shared from one place, with no change in behaviour.

Today the walk file holds the constructions array and a file-local normalized helper in its anonymous namespace. Walk::try_constructions loops over that array and stops once good_enough() holds, and constructions offered after_the_others go to start_beside. Meanwhile given_starts, in the constructions file, sorts and erases duplicates by hand on each copied start. So the same normalization logic is written twice, and the only list of constructions cannot be seen from outside the walk file.

I am moving the table into the constructions file, inside an anonymous namespace placed after the functions it names, and exposing it through a header accessor that returns a std::span<const Construction>. The header therefore needs <span>. I am also declaring normalized in the header and defining it once in the constructions file. given_starts then iterates by const reference and calls normalized on each start. An extern array would also have worked, but a span keeps the size with the data and leaves the array itself private. The walk just iterates the span. Probably other places in the walk file still call normalized, and they now need the header version; I'll check. The comment about the player's autoformation always being a candidate and being waited for describes the walk's behaviour, so I'm moving it onto start_beside, where that behaviour lives.

The order must stay exactly the same. A test should pin down that the accessor yields the eight entries in the same order, with "autoformation" as the only after_the_others entry and "greedy" as the only at_once_and_polished_first entry. It should also check that normalized sorts, removes duplicates, and returns an empty vector for empty input.